The line-export dialog opens its own copy of the game's face and voice archives, and the command-line tool, the app's start-up and export each have their own way of pointing at the game folder, opening archives and reporting which step failed. Play mode is also passed around as a bare int. Opening a game folder should behave and report failures the same way everywhere, and play modes should be typed, not magic numbers.

Today ExportArchives builds a fresh CArchiveSet, copies the game and program folders from app.archiveSet, then loops over kFaceArchive, kLongVoiceArchive and kShortVoiceArchive. It calls OpenArchive on each and returns LastFailure on the first failure. The CLI's OpenGame and the app's OpenGameFolder/LoadTalkTable do close variants of the same steps. That duplication is the problem. A shared opener in app/game_folder.h is already taking over the CLI and start-up, and it reports the failing step, the archive and the reason. So export should fill in a GameRequest_T with the folder, the program folder and the three archives, set talkTable to false because export only needs the face and voice archives, and call OpenGameArchives. It then passes failed.why back to the caller as before. I read the folders through app.Archives() rather than reaching into archiveSet directly, because the app's members are moving behind accessors, as the tests' switch to Talk() suggests.

RunLineExport's playMode parameter becomes PlayMode_T, to match the CLI's ExportArgs_T and the settings code. I still need to check CLineExport and the dialog callers for anything that depends on the old int. A test should confirm that a folder missing one of the three archives still yields the failure reason and a null set, and that no talk table is read.